CSV export copies board firmware strings into cells unchecked. A value beginning with something like "=" or "@" is run as a formula when the file is opened in a spreadsheet. Such values should show as plain text, while all other fields keep their current output.

Today PutCsvField writes the text raw through fputs when it has no comma, quote, CR or LF and no leading or trailing space. Otherwise it wraps the text in double quotes and doubles any embedded quote. Nothing looks at the first character, so "=..." or "@..." reaches the spreadsheet as a formula. Quoting alone does not help, because spreadsheets evaluate a quoted "=..." just the same. So I prefix an apostrophe when the text starts with one of '=', '+', '-', '@', tab or CR. That prefix has to appear on both the raw path and the quoted path, so I drop the early return and make the opening quote, the quote doubling and the closing quote each depend on `quote`.

When both apply, the apostrophe goes inside the quotes, as with a leading CR. The trade-off is that a value like "-5" now gets an apostrophe too. It is worth checking whether any caller passes plain numbers through this function. Null and empty strings behave as before. Tests should check "=1+1" becoming '=1+1, "=a,b" becoming "'=a,b", and that ordinary and quoted fields are unchanged.